Reading device comments from the memory card silently overwrites comments typed in the project that have not been saved yet. Take a Y3 comment typed as "Lamp" and not saved, with the card holding "PLC" for Y3. Choosing comment read in the memory card dialog replaces "Lamp" with no warning. The read should first ask the usual save-changes question. Cancel should leave the comments untouched and send nothing to the PLC. Declining to save should go ahead with the read. Without this, unsaved work is lost without notice.

In the memory card dialog, the comment-read path in CmtOk_BtnClick starts the card read and then writes the results into gQel.DevComments. The wiring in InstallProgramTransfer hands the dialog two hooks from the frame, MayReplaceProject and CommitEdits. Neither is a save-changes question about comments, so nothing stops the read from replacing modified comments. The frame already has AskSaveModified. I'll give the dialog an AskSaveModified hook, bind it to frame->AskSaveModified() next to the other hooks, and call it in the comment-read branch before anything is queued to the PLC.

I'm not reusing MayReplaceProject. The program-read paths probably rely on it, and its wording and scope are about swapping out a whole project, not about overwriting unsaved comments. The prompt reads better as the save question the user already knows. It also has to be asked before any emulator request goes out. A Cancel answer must make CmtOk_BtnClick return false, leave DevComments as they are, and send no traffic. A No answer (discard) continues with the read, and Yes presumably saves and then continues. I still need to check that AskSaveModified returns false only for Cancel. Comment writes to the card and the code paths shouldn't gain this prompt.

The test sets up family 1 with capacity index 3 and puts a comment entry for Y3 reading "PLC" into cardArea[1]. It sets "Lamp" through SetDeviceComment, opens MmCardCmtRw and selects CmtReadRdo. With Cancel queued, it expects exactly one question, "Lamp" still in place and an unchanged emu_.RequestCount(). With No queued, the read completes and Y3 becomes "PLC", and no unscripted question appears. The test then restores model family 0 so later tests aren't affected.